The source tree is not laid out consistently. Long lines run past the project's line-length limit, and arrays, initializer lists and trailing comments are aligned by hand in different ways. The whole tree should match what the project's formatter produces, so that later diffs show only real edits.

In this file, the `colours` array in `main` is wrapped as four colours on the first line and two on the second. The formatter does not produce that. Its output keeps three colours per line and pads them so the entries line up in columns. The other files have the same kind of drift. There is a single-line `ColourOf` body, a long `graph->Connect` call, a case table packed several to a line, and trailing comments with extra padding before `//`. This is probably because people edited by hand without running the formatter afterwards. I am running the formatter over everything rather than fixing this one array, so the whole tree settles on a single layout in one go.

The change only moves whitespace. The six `QColor` values and their order stay exactly the same, so the colour assigned to each index is unchanged. No new test is needed. The existing tests, including the ones whose tables were rewrapped, should build and pass exactly as they do now. That is the check that nothing changed except layout.